The front end's window misbehaves around a running game. With flags cleared it still runs after the game's windows and sets the display's matrices from its own camera, so a game that projects points in its Render gets the wrong ones. After a mode change the panel behind menus and the pause overlay comes back blank. The two-player entries appear when a link is merely attached, not connected to a peer. The front end should stay out of the way during play and wake only to draw the pause overlay. The panel should survive device resets, and two-player entries should appear only when a peer is connected.

Today SetWindowDrawsMenus switches the window between BaseRenderWindow::kDefaultFlags and 0. Flags of 0 stop it drawing anything useful, but the window is still processed each frame. That happens after the game's windows, and it applies its own camera to the display. A game that reads the display's matrices while projecting points in its Render then sees the front end's camera instead of its own. The fix is to put the window to sleep with BaseRenderWindow::kSuspended while a game runs, not merely to clear its flags. I'll add a short comment at SetWindowDrawsMenus saying why the window sleeps.

The pause overlay needs the window awake, so DrawPauseOverlay has to manage the flags itself. Today it returns at once when not paused and otherwise draws regardless of the screen. I'll have it act only when m_screen is Screen::Hidden, meaning a game owns the display, so it cannot disturb the menus' flags. In that state it sets flags to 0 when paused and to kSuspended when not. Flags of 0 wake the window without clearing, so the overlay lands on top of the game's frame. Only then does it check the font and draw the panel and the "paused" text. The order matters: the flag change must happen even when the font is missing or the game is unpaused, or a resumed game would leave the window awake.

The blank panel comes from MakePanelTexture filling the pixels once in memory and uploading them once. A device reset, such as a mode change, probably discards the uploaded copy while our pixels stay put. The simplest remedy is to call UploadPixels for m_panelTexture at the top of Draw each frame the menus draw. That costs a few kilobytes per frame, which I'll note in a comment. Recreating the texture on a reset notification would mean hooking into the reset path from here, and that looks heavier than resending a small buffer. I'm also raising kPanelTextureSize from 8 to 32. The tiny size was probably fragile on some devices, and the memset covers whatever size is set, so nothing else needs adjusting.

The texture id guards in CleanUp and MakePanelTexture test >= 0, but the "no texture" value here is -1. The matching HUD code in IconWidth is moving to != -1 as well. If the texture system can hand out ids that read as negative, a valid texture would be skipped and never deleted or filled. I'll check against -1 exactly, since that is what m_panelTexture is reset to. Font and window ids keep their >= 0 checks.

For the two-player entries, IsItemShown asks link->IsAttached(). A link can be attached with nobody on the other end, and the start path now refuses to start a two-player game without a connected peer. So the menu should offer the items only when IsConnected() holds, keeping what is offered in line with what can start. Separately, the video table's marker for the current mode becomes ">" instead of "*".

Tests should check that the front-end window is suspended while a game runs and while unpaused. They should check that a pause wakes it without clearing, and that DrawPauseOverlay leaves the flags alone on any screen other than Hidden. A further test should confirm the two-player items stay hidden when a link is attached but not connected. A read-back after a simulated device reset, if the harness supports one, would show the panel still filled.